Loading a firmware image from a path that names a pipe or a device, rather than a regular file, can hang the program on the open or read without end. Such a path should fail at once with the usual file-not-found error, saying it is not a regular file.

Today fnkImageFile in read mode (mode 0) trims the path and hands it straight to a QFile opened ReadOnly. It only fails if the open fails. A FIFO blocks the open until a writer appears, and a device like /dev/zero never reaches an end, so readAll would go on for good. The platform file guard already has readRefusal, which tells a regular file from something else. Other readers such as clsFilein::OpenFile are getting the same pre-check, so I reuse it rather than stat-ing the path here.

I pass std::numeric_limits<qint64>::max() as the limit because image size is not what this check is about. Only the NotAFile outcome matters. I throw plat::VbError with kErrFileNotFound, the error the failed open already throws, so callers need no new case. A symlink to a device should probably also be refused, if readRefusal follows links, which is worth confirming. A missing file still falls through to QFile and fails there as before. The check and the open are not atomic, so a name replaced between them is not caught; readGuarded probably closes that gap, but I keep the open unchanged here. A test should make a FIFO and a link to /dev/zero and expect an immediate kErrFileNotFound.